The push-off lead-in that the curve plotter draws before a scaled curve can run past the left edge of the plot window when the curve starts close to that edge. It should stop at the window's start and keep its slope, so the plot stays inside the window.

The existing test describes the lead-in: from the start point it drops by G = -F to a y of 0, so from x 8 it goes from (8, 2) to (6, 0). Nothing seems to stop that end point from falling left of the window. Starting from x 1 with the same G = -2, the line would end at x -1, which is outside the plot. The plotting code in DrawKurveSkaliert probably needs a check that trims the lead-in where it crosses the window's start, 0.

I would cut the line where it crosses x 0 rather than only setting its end x to 0. Setting x alone would give (0, 0) and change the slope. Cutting it gives (1, 2) to (0, 1). The test should check that display-list text, "move 10 20" then "line 0 10", after calling DrawKurveSkaliert with the curve points shifted. It also has to leave the earlier case and the Vab = 0 case, where no lead-in is drawn, as they are.